Under sanitizer builds, the gallery SDL test (blur, arrow keys, Escape) reports leaks when the gallery program exits. The leaks are blocks kept by the desktop stack that show only as unknown modules. That noise should not fail this test, and leak checking elsewhere should still work.

The test currently spawns vantorel-gallery under a 90-second KILL timeout with the plain env(). Under the sanitizers, the gallery's exit-time leak check fires. SDL's D-Bus link and the GL driver that SDL unloads at exit leave allocations the checker can only attribute to unknown modules, so suppressing them by name doesn't work. The gallery is a separate process, so the test can't switch LSan off in-process with a weak __lsan_disable the way the SdlWindow test does. The switch has to travel through the child's environment.

I build a copy of env() and add ASAN_OPTIONS with detect_leaks=0. If the caller already has ASAN_OPTIONS, I keep them and join with a colon. An empty or unset value gets just detect_leaks=0. Only the gallery gets this environment. The xdotool calls still use env(). A run should show the gallery exiting cleanly on Escape and not getting a leak report.